On an X11 desktop the program's windows do not always end up with the keyboard. Sometimes a modal window opens without it, and keys stay with the window behind it. Sometimes a window that was hidden and shown again has the keyboard on the server while Qt believes no window is active, so no focus mark is drawn. Some window managers, xfwm4 among them, refuse an activation they judge to be stolen. The program should give the keyboard to the right window itself and keep Qt's idea of the active window in step with the server. Windows the user minimised should stay minimised. With that in place, the walk checks can compare keyboard placement on X as well as offscreen.

Today this file watches only PropertyNotify events, through a native event filter that reports changes to WM_STATE and _NET_WM_STATE. It watches nothing about the keyboard. Giving a window the keyboard goes through Qt's activateWindow, which only asks the window manager. Whether the request is honoured is up to the manager, and xfwm4 turns down activations it treats as focus stealing. Qt also reads server state late. If a window was hidden and shown again before Qt learned the keyboard had left it, Qt's focus window never changed, so it never marks the window active again, even though the server sends keys there.

I want two things. The first is to hear every keyboard move on the server. The second is a helper that can move the keyboard by itself when the manager will not. For the first, I generalise the existing filter into a ServerWatch that also handles FocusIn and FocusOut and calls a new keyboardMoved callback. Focus events whose detail is NotifyPointer come from the pointer alone, with the keyboard elsewhere, so I skip them. Folding this into the one filter is better than installing a second native filter next to it. The entry point becomes watchWindowManager with both callbacks. Its one caller, in the face's constructor, has to be updated. The face can then defer to a followKeyboardOnServer step that reads keyboardOnServer(), which wraps xcb_get_input_focus. That step forwards the keyboard to the active modal window when needed, or calls QApplication::setActiveWindow.

For passKeyboard I still ask the manager first with activateWindow, because that is the polite path and the only one off X11. A minimised window returns early so a window the user made an icon stays one. After that I move the focus myself with xcb_set_input_focus, but only where ICCCM lets a client do it. That means the keyboard must be ours: the current holder is one of QGuiApplication::allWindows with a native handle. Or it must be nobody's: None, PointerRoot, or the root window, which is where focus falls back when the holding window goes away. I never take the keyboard from another client. If the window already holds it, nothing more is done. I use RevertToParent and CurrentTime, and flush so the request goes out at once.

One edge case needs care. A window the manager is restoring from an icon together with its owner is mapped but not yet viewable, and setting focus on an unviewable window is an X error. So I add a viewable() check on map_state, which differs from the existing mapped() helper. I poll with sleepAMoment for up to 300 ms on a QDeadlineTimer, and give up quietly if the window never becomes viewable. Polling blocks the GUI thread for that long in the worst case. I accept that, in line with how the nearby unminimise code already waits. Off X11, every xcb part compiles out, and keyboardOnServer returns nothing.

New includes are needed: algorithm for std::none_of and QWindow for the window list. The header documentation has to describe the renamed watcher and the two new functions. The walk checker's keyboardWindow should ask the server on X11 rather than Qt, so the keyboard comparison no longer has to be skipped on X.

Tests should pin down a few behaviours. A modal window opened while a box is closing ends up with the keyboard and the focus mark. A graph window hidden and shown again becomes Qt's active window. A minimised window stays an icon after passKeyboard. passKeyboard leaves another client's focus alone. Pointer-only focus events do not trigger the follow step. Offscreen runs should keep behaving exactly as before.